A tool built on the shared admin core today cannot tell different failures apart when the node answers. A missing item, a key that is already taken, a concurrent change that won, and a plain refusal all come back as the same "refused" class. A timeout is lumped in with an unreachable node. Callers such as importers, scripts and future tools need to tell "not there", "collision" and "no answer in time" apart, so they can react differently, for example by retrying a timeout or skipping an existing key. The classification should carry these distinctions. tarnadm's exit statuses should stay as coarse as they are now.

The code-to-outcome mapping in this file sorts every router code into a few buckets. TARN_ROUTER_RC_NOT_FOUND, TARN_ROUTER_RC_ALREADY_EXISTS and TARN_ROUT_RC_CONFLICT all land on Outcome::Refused, the same bucket as permission denied and not logged on. TARN_ROUT_RC_TIMEOUT lands on Outcome::Unreachable, next to node-down and lost-connection. Outside the router path, outcome_of maps the library's ZE_RC_NO_ENTRY to Refused as well. The comment above the table states this coarse scheme. A tool consuming the Outcome cannot say "no such item" differently from "the node won't let you", and it cannot offer a retry for a timeout without also offering one for a missing map entry.

The enum in the shared header is the place to add the distinctions. I add NotFound, Conflict and TimedOut to it, and I narrow Refused's comment to real refusals: values the node does not take, and grants. Then in this file NOT_FOUND and ZE_RC_NO_ENTRY map to NotFound. ALREADY_EXISTS and ROUT_RC_CONFLICT both map to Conflict, because from a caller's view both mean "someone else's state is in the way". ROUT_RC_TIMEOUT maps to TimedOut. I keep the human texts unchanged, because only the class changes. The table comment gets rewritten to list the new outcomes.

Another approach would leave the enum alone and have each tool look at routerCode directly. That spreads the knowledge of which codes mean "missing" into every tool, and it doesn't cover ZE_RC_NO_ENTRY, which carries no router code. Classifying once here keeps outcome_of the single source.

The new values have knock-on effects. tarnadm's exit_status walks an exit table keyed by outcome and falls back to kExitInternal when nothing matches. Without a fold, a not-found would suddenly exit as internal. So exit_status has to fold NotFound and Conflict back to Refused and TimedOut back to Unreachable before the lookup, keeping its documented statuses. Any switch over Outcome elsewhere, such as JSON problem output, other tools' exit maps or message choice, probably needs a look for the same reason, since a missing case would fall into a default. ZE_RC_NO_MEMORY as a router code still goes to Internal, and unknown router codes still default to Refused. Those edges stay as they are.

Tests should pin the mapping per code: NOT_FOUND and ZE_RC_NO_ENTRY give NotFound, ALREADY_EXISTS and CONFLICT give Conflict, TIMEOUT gives TimedOut, and STORAGE_ERROR, UNKNOWN_NODE and CONNECTION_LOST still give Unreachable. PERMISSION_DENIED and BAD_REQUEST should still give Refused. On the tarnadm side, a test should check that each new outcome yields the same exit code as before, so scripts relying on those statuses see no change.